Numeric fields on our panels silently change what they hold. A whole-number field can only hold values inside the int range, so larger unsigned or long values get clamped. Typing a value outside the min/max quietly snaps back or is cut. Whether a comma or a point separates decimals depends on the system language. Users lose what they typed and the program reads a different number without knowing it. Fields should keep exactly what was typed or set, accept either separator, and visibly mark a value that does not fit, so the program can check before sending it.

Today SetCtrlVal handles an editable numeric control by guessing the widget type. It casts to QDoubleSpinBox or QSpinBox, blocks signals and calls setValue. On the integer path it first clamps to INT_MIN/INT_MAX, and the spin box then clamps again to its own range. GetCtrlVal makes the same two casts and falls back to c->value. The root cause is the widget itself: QSpinBox is int-bound and both spin boxes enforce their range by rewriting the value. No flag on them keeps an out-of-range entry as typed, so I am replacing both with one field type that holds a double, parses its own text, and marks rather than corrects.

Because the build code will always create that field for a non-indicator numeric, a static_cast replaces the qobject_cast chain here. This file no longer needs the spin box includes. Setting a value must still not fire a commit, as the header comment promises. The field's setValue blocks its line edit's signals, and commits come only from editing finishing, so that holds without a blocker in this file.

The truncation of finite values for whole-number data stays in SetCtrlVal, and NaN and infinity pass through untouched. Reading back returns the parsed text if it parses, otherwise the last set value. That means an out-of-range entry comes back as typed, and the caller asks the new fit attribute whether it can be sent. The attribute file's min/max handling has to move to the field's range as well.

Tests should pin down several cases:
- A value beyond the int range on an integer field reads back unchanged.
- A set never triggers a commit.
- An out-of-range value reads back as typed and is reported as not fitting.
- A comma decimal parses.
- NaN round-trips.